When the board_need_probe output lacks the expected "51\t38" line, the memory-needs test does not fail cleanly. It hits an out-of-range substring instead of reporting a failed expectation with the probe's log. The test should fail readably, showing the log, so the cause is visible.

Right now the helper calls probe->Log().find("51\t38") and passes the result straight into substr. If the probe printed nothing matching, for example because it crashed or wrote something else, find returns npos. substr with a position past the end throws std::out_of_range, so the test aborts with an exception rather than a clean failure. The later EXPECT_GT(made, 0), which would print the log, is never reached. Log() is also called several times, so the text being searched may not be the same string each time.

I'll copy the log into a local once and look up the position once. If it is npos, I feed the istringstream an empty string. The extraction then leaves made at -1, and EXPECT_GT fails with the full log attached. This is better than asserting early because it keeps the single failure path. A test should pin down that a probe log missing the marker produces an assertion failure, not an exception.